An equilibrium expectation estimate can run for a long time without saying anything. On large networks it goes silent for hours. Users need a progress line for each task. Once a task has measured its chain's autocorrelation, it should report how many settling and averaging updates it still has to make, and later report when it ends. Callers should be able to pass this in, and callers that pass nothing should behave as they do today.

Today `equilibrium_expectation` takes only the study, the start and the settings. Each task measures its statistics' spread and autocorrelation time. From that it derives a gain, settles for two e-folds and then averages over as many updates as the task's share of effective draws needs. None of these numbers leave the task until the result comes back. I'll add an optional callback as a defaulted fourth parameter, taking a default-constructed `std::function`, so existing callers compile unchanged. It takes a small struct: task index and count, an ended flag, the autocorrelation time, proposals per update (0 for exact draws) and the settling and averaging counts.

The callback runs on the thread that runs the task. The header comment says so, and whatever prints must serialise its own output. The natural place to report is in `walk_task`, after `wanted` is computed and before settling begins, so settling has to move below it. A second report comes after averaging with `ended` set. A test should check that each task reports exactly twice, with its counts matching the result's `averaged_updates` bounds, and that an empty callback changes nothing.